Starting the game removes a player's own files. Any file named like the settings file plus a six-character suffix, such as "Twinflip.ini.backup" or "Twinflip.ini.old001", is deleted once it is a minute old. Links are also mishandled. If the settings file is a link the player set up, including a relative link or a chain of links, saving should update the file it points to and leave the links alone. If a link sits where the damaged-file backup goes, keeping the backup must replace that link, not overwrite the file behind it. A save should also keep the settings file's permissions.

Today `writeLines` writes through a `QSaveFile`, whose temporary is the settings file's name plus a dot and six random characters. To clean up after a save that was killed, `StaleSaveFiles::remove` deletes anything matching that name, optionally with ".bak", followed by six letters or digits and older than the given age. That pattern cannot tell the game's leftovers from a player's "Twinflip.ini.backup", "Twinflip.ini.orig12" or "Twinflip.ini.2024ab". Tightening the regular expression does not help, because `QSaveFile`'s names look exactly like those. So I am dropping `QSaveFile` and writing through a replacement of our own. Its temporary gets a name no player would pick: a leading dot, the file name, then ".twinflip-save-" and six letters or digits. The cleaner will then match only that shape. Old-style leftovers are left behind on purpose, since they cannot be told apart from a player's files.

Links make this harder. The rename has to land on the real file, so I resolve the path with a new `SettingsFileKind::linkTarget`. It reads each link in turn, resolves relative targets against the folder of the link that holds them, and stops after `MaxLinks` (40), in which case it returns the path unchanged. The temporary is created beside the resolved file, so the rename stays on one file system and replaces the file, not the player's link. The cleaner also has to look beside that resolved file and beside `DamagedFileCopy::backupPath`. It lists folders with `opendir` and checks candidates with `lstat`, removing only regular files older than the cutoff. A link that happens to carry our temporary name is therefore never followed or removed. `mayBeReplaced` now returns three outcomes instead of a bool. When `stat` fails for a reason other than a missing file, the caller gets the `strerror` text as the failure reason, and a non-regular target is still reported as NotAFile.

For the backup of a damaged file, I want a fresh "Twinflip.ini.bak" that replaces whatever is there, including a link someone planted. It must never write through that link. Giving the damaged file a second name is cheap, but it fails when the settings file is a link into another file system. In that case the backup has to be a copy of the bytes, so there is a copy path that can also be called directly.

Because the temporary now replaces the file outright, the new file has to be given the old file's mode. Otherwise the rename would quietly loosen or tighten its permissions.

The existing tests list only visible files, so every directory check has to include hidden files. Otherwise a leftover temporary would slip past, including the one in the disk-full test.

The tests should pin down each behaviour. Stale cleanup removes only the new-style names, for both the file and its backup, and only when old. Every player-style name survives, including the old six-character shapes, a seven-character suffix, a hyphenated suffix and another file's prefix. Ages should sit well away from the one-minute line, at 5 minutes and 20 seconds, so timing cannot decide the outcome. The planted-link backup case should run three ways: a second name, a copy across file systems via /dev/shm (skipped when that is the same device), and the copy called directly. In each, check that the victim keeps its bytes, the ".bak" is a plain file holding the damaged bytes, and no extra files appear. Writing through absolute, relative and chained links should change only the target and keep the links. A 0640 file should still be 0640 after a full write.